The check tool can show a value that does not belong to what is on screen. After a value is computed, editing the data or the file path leaves the old value in place. A later failed computation, such as malformed data, also keeps the last value. Whenever the input changes or a computation fails, the result field should be empty, so a shown value always matches the current file and data.

Today RunCheckComputation returns an empty optional in ResultText when it fails, and the dialog probably reads that as "leave the result as it is". So a failure after a success keeps the old value. The path and data edits also do not seem to touch the result field. I want a failure to return an explicit empty string, so the dialog writes it and the field empties. The tool tests then compare ResultText with "" instead of checking that it is unset. Separately, any edit of the path or data should clear the result at once. Waiting for the next pick is not enough, because until then the old value sits next to new input.

The dialog test needs to pin down both paths. First it shows that typing more data or any path text clears the result, and that a new pick of method 0 recomputes (FC for 0x0102, F9 once 03 is appended). Then it checks the failure path without the edit's own clearing getting in the way. I block signals on the data edit, set "012" (an odd digit count, now a data error), and pick again. The result must go empty and the data-error prompt must appear. The same change makes "0x" prefixes accepted and odd digit counts rejected. I still need to check that the key filter and the checksum command agree with this.